The rule that makes keys act in the order typed gets some cases wrong. Once a box has had the keyboard and the examiner clicks into another window, keys wait again as though the box were still waiting for the window manager to hand it the keyboard. A spontaneous mouse click on a widget does not mark the last input as a mouse input. Work posted by a timer's call can still hold the examiner's keys. The waits also run on the toolkit's real time, so tests driven by a fake clock cannot reach them. All of these should behave correctly and be testable.

Today every wait in this file is measured with QElapsedTimer: the State's clock and each BoxKeys' since. A test that drives the program with a fake clock can advance time as far as it likes, and kKeyboardComingMs still never runs out, so the Drop and "late" paths are only reachable by really sleeping. I want every reading to go through one now() helper. It asks the program's Clock when one has been set through a new KeyOrder::useClock, and otherwise falls back to the elapsed timer. BoxKeys then stores askedAt as a number in that same time base. One naming clash comes with this: holdKey has a local Verdict called now, which would shadow the helper, so I rename it verdictNow.

The box rule has a real bug. verdict() lets keys through to a real box only while boxHasTheKeyboard is true, or once the box is late. If the box did get the keyboard and the examiner then activated another window, the next keys go back to Wait until the box is late, and only then go. That is wrong. The box was up and answerable, and where the keyboard went afterwards was the examiner's choice. So I add a hadKeyboard flag to BoxKeys. verdict sets it whenever it sees the box holding the keyboard, and the WindowActivate handler sets it too, so an activation that happens between drains is not missed. boxAsked sets it from the start when the box is drawn on a window that is already active. Once the flag is set, the box's keys go. To do this, verdict has to take a mutable reference to the last BoxKeys.

The mouse case in the event filter currently falls through into the Close case. That case clears lastInputWasKey only for spontaneous events on window-type objects. Mouse presses are mostly delivered to widgets, which are not window types, so a real click usually leaves lastInputWasKey as true. I give the mouse events their own branch: a spontaneous press or release clears the flag whatever the target is. Close keeps its window-type check.

Steps inside upkeep need a rethink. Right now Step decides in its constructor whether it counts, based on upkeep == 0. But postWork runs the posted function without an Upkeep around it when step is true. So a step posted from inside upkeep does not count, yet when it runs it is treated as a command, and anything it posts counts. The decision belongs to the poster. So Step always counts, KeyOrder exposes inUpkeep(), and postWork treats something as a command only when step is true and we are not in upkeep. Work that is not a command runs under Upkeep, so upkeep carries on through every level of posting. The header comment should say that what upkeep posts is no step. Whether awaitKeyboard, or whatever calls it, skips windows shown during upkeep still needs a look, because the comment now promises that as well. The fake clock's advance should run each job under an Upkeep, since a timer's call is never a command of the examiner's.

There are a few edge cases. WindowActivate can arrive when no real box is waiting, or when the boxes list is empty, so I guard on both before setting the flag. boxAsked must check keyWindow for null before asking whether it is active. The drain loop and the held keys' typedAt must use the same time base as verdict, which now() guarantees.

Tests should cover several things. A box that had the keyboard keeps taking keys after another window is activated. Advancing the fake clock past kKeyboardComingMs turns waiting keys into drops. A timer job that posts work does not hold typed keys. A spontaneous click on a widget resets the last-input state.